A .kml written by the tool carries no real time stamps. By default it goes through GDAL's plain KML driver, which puts times only in placemark names and text. Time stamps are available only with --driver LIBKML, and GDAL 3.6 makes that driver take minutes for ten thousand points. Google Earth's time slider needs <TimeStamp>s, so .kml should get them by default and be fast. LIBKML keeps the whole file in memory, so a very large fleet should still come out as KML without time stamps, and the run should say why. A driver the user names explicitly must be honoured.

Today the .kml row in the output table picks the plain KML driver with `time_as_text`, and LIBKML is the row after, reached only by naming it. The slowness comes from typed fields: GDAL 3.6 rewrites the whole file once for each <SimpleData> it writes. Setting the configuration option LIBKML_USE_SIMPLEFIELD=NO makes it write <Data> instead. For that to apply only while writing, the row needs a list of config options set for the writing thread. With that, LIBKML can become the first .kml row. The cost is that fields read back as text, so the GIS-user test's KML case must expect satellites as OFTString rather than OFTInteger.

LIBKML holds the file in memory, about 9 KB a point. I give the row a point limit, `kml_time_stamped_points` = 50'000, and a `larger_driver` of "KML". The count is only known when `ogr_fleet_output::write` receives the fleet, so the switch happens there. When the fleet has strictly more points than the limit, no driver was named, and the session is not appending, I look up the larger driver's row, have the session use it, and record a note that gives the count, the limit and both drivers. Appending is excluded because an existing file is already open with its driver. The output therefore has to know whether the user named a driver, and the session probably needs a way to swap its output before anything is written. I build the output through a small factory taking a row and the options, `open_ogr_fleet_output`. The output kind calls it too, so the test exercises the same path.

The test must not build 50,000 points. It copies the LIBKML row and sets its limit to the sample fleet's size n, then to n−1. At n it expects n <TimeStamp>s and an empty note, which pins the strict comparison. At n−1 it expects none, and a note naming n points over n−1. At n−1 with LIBKML named, it expects stamps again. In every case n points must read back.